JPEG bitmap characters do not draw in the stage renderer, and script-made bitmap fills draw nothing either. When a bitmap fails to decode, for example because it is damaged, too large, or past the movie's bitmap memory, it silently draws nothing. Nobody can tell why. JPEG bitmaps, including shared tables and alpha planes, should decode and fill like lossless ones. A script's bitmap fill in a drawing should paint its pixels. Each bitmap that fails should still draw nothing without ending the movie, but its reason should be recorded as a readable line naming the tag and character.

Today `TStageRenderer::BitmapOf` works out the byte cost itself as width times height times four. It decodes only when that fits in `FBitmapBytesLeft`, through `DecodeBitmap(bitmap->Decode())`, and swallows both `RenderError` and `swf::TSwfError`. That path only makes sense for lossless data, since a JPEG's size isn't known from the definition the way it is here. Failures leave no trace. `ConvertDrawing` takes the drawing's styles through `ConvertStyles` with the character bitmap lookup, so a fill a script set from its own bitmap surface has no way to reach real pixels.

I'll move bitmap decoding into a separate stage helper, `DecodeCharacterBitmap(def, maxBytes)`. It picks JPEG or lossless and enforces the budget, with the JPEG decoder given the limit directly since only it knows the real size. It wraps every failure, swf errors included, in one `RenderError` prefixed with the tag name and character id. `BitmapOf` then only has to catch `RenderError`, push `e.what()` onto a new `FBitmapErrors`, and subtract the decoded pixmap's actual width times height times four from the budget. Using the decoded size matters, because an estimate taken beforehand would be wrong for JPEG. The alternative is to keep checking the size inside `BitmapOf` and add a JPEG branch there, but that would bloat the renderer and duplicate the budget logic. A failed decode still caches a null pixmap under the id, so the error is recorded once and not retried every frame.

For script fills I'll give `ConvertDrawing` a second lookup, `TScriptBitmapLookup`, defaulting to empty so existing callers keep compiling. After converting styles, for each fill index I'll ask `drawing.ScriptBitmap(i + 1)`, since fill styles are 1-based there. If it is present, the slot is replaced with a `TBitmapFill` carrying the fill's matrix, repeat and smooth flags, and the pixmap from the lookup. With no lookup the pixmap is null, which draws nothing, matching a missing bitmap. `AddDrawing` passes a lambda into a new `FScriptPixmaps` member keyed by the fill's surface. The header also needs a revision accessor so callers know when those pixels change, since the drawn-shape cache is keyed only on `DrawingRevision`. That probably still needs a look: a surface can change without the drawing's revision moving.

Edge cases include PNG or GIF payloads in a JPEG tag, which should be reported as unsupported rather than misdecoded. A version-3 tag with an empty alpha plane stays opaque. An inflated alpha plane shorter than the pixel count should fail cleanly. The budget should be spent only on successful decodes.

Tests should cover each JPEG tag form, including shared tables, progressive data and the stray EOI/SOI pair. The decoded pixels should be within JPEG tolerance, with the alpha plane premultiplied. Damaged or over-budget bitmaps should yield no pixmap and a `BitmapErrors` line naming the tag and id, while the movie keeps rendering.